When a very large folder is uploaded to Parcelmoor (on the order of a hundred thousand files), registration fails. All the files are named to the service in one request, and the plan the service returns for them is far larger than the API client is willing to accept as an answer. The agent would also have to hold that whole plan in memory at once. Large batches should register the same way small ones do. Every file should be planned exactly once and accepted or refused individually, and no single answer should exceed the size limit.

Today registerUnits does three things in order. First it hands all the units, together with takenPaths_, to announce on a worker. Then it sends the resulting body in a single authorizedRequest POST to buckets/<bucket>/files. Finally it parses the whole answer with readPlan on a worker. From that one plan it fills registration.destinations, registration.refused, unstored_ and targets_. The indices in plan.planned and plan.rejected point into the units list it announced. The request size scales with the batch, and so does the answer. With enough files the answer passes whatever the API allows for an answer, and the registration fails outright.

The service probably won't grow its answer limit, and raising the client's maximumAnswerSize just moves the ceiling and keeps the whole plan in memory. So I will announce the batch in slices of at most a fixed number of files. I'll put that number in a public constant on the class, kFilesPerAnnouncement at 5000, so tests can size batches around it. Each slice gets its own announce, POST and readPlan round. Its results are merged into one Registration, so callers see the same shape as before.

Indexing is the subtle part. readPlan's indices are relative to whatever list was announced. Inside the loop I have to resolve them against the slice, not against units, or every slice after the first maps onto the wrong files. takenPaths_ already travels out to the worker and back. That matters here: each slice's announcement must see the names the earlier slices took, so names stay unique across the batch. Threading it through every iteration gives that for free, because one registration still runs at a time. The `!self` cancellation checks stay after each await, now once per slice. The reserve on registration.destinations has to grow by each plan's size instead of being set once.

An empty batch was announced once before, and I keep that. The loop condition `first == 0 || first < units.size()` runs exactly one iteration with an empty slice. A batch that is an exact multiple of the slice size produces no trailing empty request, because the loop stops once first reaches units.size(). The final log line still reports units.size() and the merged accepted and refused counts.

One thing I'm choosing deliberately: if a later slice fails mid-way, the exception propagates as before. The earlier slices' entries stay in unstored_ and targets_, the same way a single request that threw after registering would. I'm not adding rollback here. The slices are sequential rather than concurrent, since each needs the takenPaths_ returned by the previous one.

The test should build a batch of 2 × kFilesPerAnnouncement + 1 units with longish names. It should use an API whose maximumAnswerSize is small, 1 MiB, so a single-shot plan for the batch would likely exceed it. It should then check four things. Every unit gets a destination. Nothing is refused. Exactly three POSTs hit the files endpoint. The announced paths number exactly count and are all distinct, which pins both the once-each planning and the takenPaths_ threading across slices.